The formula-source tests have become noisy. The main "reads every setting" test checks almost every field of the description. When it fails, the name says nothing about what broke, and it repeats checks that belong elsewhere. The table of bad lines also covers the same kinds of error more than once: two bad colours and two out-of-range numbers. I want the valid-file test named for and limited to what it really protects. That means texts keeping their inner blanks, unset spacings keeping their defaults, and a compact check of styles and colour. The error table should hold one case per kind of mistake.

Today the first test reads kValid and asserts width, height, paper blue, ink red and green, frame, face and faceLine, cellHeight, the three style flags one by one, all three texts, gap, overhang, bar and rise. Its name promises that every setting is read. In practice that makes it a catch-all. Any change to how size, ink, frame or spacing lines are parsed breaks this one test, and the failure does not point to the behaviour that mattered. I rename it to say what it pins down, that texts keep their inner blanks and unset spacings keep their defaults, and cut it to match.

For what stays, I keep face and faceLine, because "Times New Roman" is the clearest case of inner blanks surviving. I keep the lead "P(A) =" and the numerator "casos favorables" for the same reason. I drop the denominator because it adds nothing new. Bar at 1 and rise at 0 stay as the unset-defaults check. The comment on bar goes, since the new test name now says it. I keep paper blue at 0xF0 as a single colour check. The three style flags fold into one expectation, italic and smooth set and bold not. That still shows the style line is read without three separate lines.

In the bad-lines table, two entries duplicate a kind of error already present. The ink value 00GG00 gives the same colour message as the paper FFFFF case. The paper case is the more interesting one because it also checks the line count past a blank line and a comment. "height 3" gives the same out-of-range message shape as "bar 0". I remove ink and height and keep one of each. Every other message, from bad whole numbers and unknown styles to the second 'size', control characters and overlong text, stays as it is.

This narrows the coverage. Size, ink, frame, cellHeight, gap and overhang no longer get a value check here. Before I finish, I need to look at whether other tests cover them, and if not, whether they deserve small focused tests of their own.